Lists that show a context's objects cannot find out when an object is inserted into or deleted from the context until a save happens. They need to hear of each insert and delete at once, before any save, so they stay in step with their context.

Today the State of ObjectContext keeps only did-save observers, so the only signal about content is the SaveNotification, which comes after a save. insertNewObject and deleteObject change the context's contents but tell nobody. I want a second observer list, keyed by the same token counter, with add and remove calls that mirror the save-observer pair. State gets a helper, announceContentChange(change, object), that insertNewObject calls after awakeFromInsert and deleteObject calls after nullifyReferencesTo.

Observers may add or remove observers while they are being told. So the helper loops over a copy of the list and, before each call, checks that the token is still registered, because an observer removed meanwhile may belong to an owner that no longer exists. Changing a value is not a content change, and objectDidChange stays as it is. A test should check the order of inserted, inserted, deleted. It should check that deleting an already-deleted object announces nothing again, which depends on deleteObject returning early for such an object, and I still need to confirm that it does. It should check that a rename is silent and that nothing is heard after removal.